Opening a vault with a raw slot secret should take exactly the 32-byte key. Right now a buffer that only begins with the secret can probably still open the slot. Anything other than 32 bytes should be refused with a clear error, and the vault handle should stay unset.

I suspect kx_vault_open_with_secret reads the first 32 bytes of the buffer and ignores its length when that length is larger. If so, the secret followed by any trailing byte opens the recovery slot. The secret should be the key itself, not a prefix of the input. So the open path has to compare the length it is given against 32 and fail before any unwrapping happens. It should return -1 with the message "slot secret must be 32 bytes". I would rather reject outright than truncate silently, because truncating would hide caller bugs. Shorter inputs probably need the same check, and I still need to look at how they are handled now.

The test creates a recovery secret with add_recovery and copies it into a 33-byte zero-padded array. It expects the open to fail with that exact message and the out-parameter vault to remain null. Then it checks that the real 32-byte secret still opens through opens_recovery, which shows the refusal comes from the length check and does not disturb the slot.